The same fast path for reading a plain count cell (up to nine digits with an optional leading minus) is written out three times: once in the roster save, once in the service count reader, and once in the model index. The copies can drift apart on what counts as a plain number, so the rule the rules apply should live in one shared place.

Today wholeNumber inlines the loop. A cell of one to nine characters, optionally starting with '-', is read digit by digit and returned at once. Anything else falls through to RowChecks::problem and the empty-cell message. A lone "-" fails because the digit flag starts false when the index already equals the size. The count reader in another file carries the same loop. ModelIndex has its own file-local plainCount with the same bounds and the same lone-minus refusal. So three copies already agree, but nothing keeps them agreeing.

I'll move that helper into a shared header, called PlainCount, with the same bool-and-out-parameter shape. Then wholeNumber, count and ModelIndex all call it, and ModelIndex drops its local copy. I keep the out-parameter rather than returning an optional because ModelIndex writes straight into roster.pt and roster.vm. The fallback paths in wholeNumber stay as they are. A test should pin down the edges: nine digits are accepted and ten fall through, "-" and "" are rejected, "-5" reads as -5, and non-ASCII digits and surrounding spaces are refused.